The test support code for audio fixtures still lives in a bare top-level `test` namespace and includes the old audio-regions support header. It should sit under the project's `tagora` namespace and use the current audio-payload support header. That keeps test helpers from colliding with other code and stays consistent with the rest of the tree.

This header holds inline helpers such as `enlarged(type, small, …)`, which build test audio data by reading bytes one at a time through QByteArray's operator[]. They are declared in a plain `namespace test` and pull in "support/audioregions.h". The rest of the project probably scopes everything under `tagora`, and the support header it depends on is now audiopayload.h. So this header either no longer compiles against the support code, or it stands out as the one place defining a global `test` namespace. I'm changing the include and wrapping the helpers in `tagora::test` using the nested namespace form, and updating the closing comment to match.

The helper bodies stay as they are. Every test file that names `test::enlarged` or the other helpers needs a look. Calls made from inside `tagora` may still resolve, but calls from global scope or under a `using namespace test` will fail and have to be changed. The existing tests building and passing unchanged is the check.